Several test files build scratch file paths by appending bare names to testing::TempDir(). Every test that needs a scratch file should get its path from one shared place, so the directory choice can be settled or changed once and scratch files do not pile up in a shared directory.

Right now the toolbox tests build their scratch paths as testing::TempDir() plus a bare name, such as "exists.txt" and "launched.txt". The demo-panel and UI tests do the same thing, each on its own. That scatters one decision across files. It also relies on TempDir() ending in a separator, and gives no single point for isolating or cleaning up scratch files. I'll add a small shared helper header, tempfile.h, with a tempPath(name) function. Then I'll switch every caller over, this file included. I prefer this to fixing each concatenation in place, or to a local lambda per file, because a local fix would only duplicate the logic again.

The behaviour these tests check doesn't change. FileExists still reports 1 and size 5 for the file written here. The launch test still removes the output first, so a stale file can't fake a pass. In the UI tests I'll also remove the PDF and PNG files once they've been checked. The exact directory tempPath resolves to still needs to be pinned down in the helper.